The trailing comments on the widget members in this header are out of line: the QLineEdit and QLabel comments sit one column left of the comment on the QCheckBox member. The headers and tests should follow one consistent layout, so the code reads evenly and formatting stops producing stray whitespace-only noise.

The members Text1 to Text8, logo1 and logoRiv each carry a trailing comment one column left of the comment after Check1. Check1 is one character longer than Text1, so the block never lines up. Other headers and tests have the same kind of drift: comments aligned by hand, short calls wrapped early, one-line bodies spread over several lines. This probably comes from formatter settings being changed and only some files being reformatted.

I'd rather run the formatter over all of them than fix this header alone, so later formatting passes have nothing left to change. Here that means padding each comment to the column of Check1's comment, leaving declarations, names and comment text as they are. Since only whitespace changes, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.